The fixed six-decimal formatter that writes dump rows must give exactly the same text as printf with "%f" for every double. Today its tests mostly probe magnitudes that are powers of ten, plus a few hand-picked ties. Values around 8589934592, sub-microsecond values that sit on binary rather than decimal boundaries, and ties at the sixth decimal near small integers are barely covered. A dump file that differs from printf by even one digit breaks comparisons with reference dumps, so the tests should catch any such slip.

The special-values test feeds FormatFixed6 a fixed list: round-off traps such as 9.9999995 and 999999.9999995, large values near 2^52 and 2^53, then NaN and infinity. Each result is compared with Printf. The random test draws 300000 values. The branch that varies magnitude always builds them as small(random) times a power of ten with an exponent from -30 to 30, and the last branch aims at six-decimal ties. Every generated value is tied to decimal scales. A formatter that splits the number into integer and fraction parts, or scales by 1e6 into a fixed-width integer, tends to break at binary limits: where the integer part stops fitting some width, or where the fraction has far more binary digits than six decimals can show.

I want the fixed list to pin those places. For the integer side I add 8589934591.9999995 and 8589934591.999999, which should round up or stay put just under 8589934592, plus that value itself and a negative tie past it. I suspect that figure is a width threshold inside the formatter, but I still need to confirm it against the implementation. For the tiny side I add 7.105427357601002e-15, 3.552713678800501e-15 and 1e-14, all of which should print as zero. Right at the rounding point of the sixth decimal I add 0.0000004999999999999999 and 0.0000005000000000000001. Finally, 2.0000005 and -1.0000015 look like ties but are not exact in binary, so they test that rounding follows the stored value and not its decimal spelling.

For the random test I keep the decimal generator and mix in binary scaling. Inside the magnitude branch, when i % 8 == 2, I use std::ldexp on small(random) with an exponent drawn from -60 to 40, and otherwise keep the power-of-ten path. A separate distribution keeps the range independent of the decimal one. Drawing it from the loop counter keeps the fixed seed 20261207 reproducible. It also means the pattern of which iterations take which path stays plain to anyone reading a failure. From what I see, 2^40 times 1000 stays below the 2^53 region that the fixed list already covers. 2^-60 makes values that must print as zero or -0.000000, so signed-zero handling gets exercised too.

The failure reporting stays the same. It stops adding failures once mismatches reaches 10, so an error that repeats does not flood the log, and the final expectation still demands zero mismatches. I also wrap a few long lines to fit the formatting column limit: that reporting statement, the expected text in the DumpWriter layout test, and the WriteText call in the DumpReader line-end test. The string contents do not change. Other test files get the same rewrapping.

These tests should pin down that printf agreement holds on both sides of the suspected integer-width boundary, for values far below the last printed digit, and at ties that are near-ties in binary. If the formatter fails any of them, I fix it rather than loosen the test.